When `sync --delete` refuses to run, either because it would delete every file in the device's folder or because it would exceed `--max-delete`, it exits with the same status as a bad-arguments error. Scripts cannot tell these refused deletions apart from real usage mistakes. The refusal needs its own exit status.

refuseDeletions has two cases. It refuses when the deletion count equals remoteFiles, which means the local folder holds none of the device's files. It also refuses when settings.maxDelete is set and the count is greater than it. Both cases return a Failure tagged ExitStatus::badArguments. That is misleading, because the arguments are valid. The sync chose to stop so it would not delete in bulk, and the message already says "nothing was done". A wrapper script that wants to react to "refused, would delete too much" separately from a typo in the flags cannot do so today.

I'll tag both refusals with a new ExitStatus::refusedDelete and leave the message text unchanged. The enum needs the new value with a numeric code that does not collide with existing ones. The help or documentation that lists exit codes probably needs updating too, and I should check how the status maps to the process exit code. Tests should check both paths: the all-files case and deletions greater than maxDelete. Each should exit with the new status, and neither should delete anything.